The command-line tool can send a file to the radio and can list, print, dump and compare memory files. It cannot change them. Today, renumbering a channel, fixing a frequency or tone, deleting or inserting a channel, or merging channels from another file all need the GUI's channel editor, the channel list or Memory > Merge. That rules out scripting and batch work.

I want the CLI to offer the same memory editing under the same rules as the dialogs. That means editing one channel, VFO or the call channel; moving, inserting, deleting and clearing channels; and merging one file into another.

The command table in this file registers commands by name. Each one carries its help text, an option array, an operand array and a runner function. For the memory list there is just kListOptions, which holds only kModelOption. Nothing in the table writes to a radio data file apart from what the send path does, so all editing lives behind the Qt dialogs. I want six new entries that mirror the dialogs: edit, move, insert, delete, clear and merge. Their runners go in a separate cli_editing.cpp, declared in the CLI header next to RunPrintCommand and the rest.

The main choice is how to shape the options. I could have one generic "set field=value" command. I would rather have the editor's controls map one-to-one onto flags. Those flags are --rx, --tx, --offset simplex|minus|plus, --tone in Hz, --encode/--decode on|off, --page none|page|trigger|code, --skip, --mask, --name, --comment and --clear. With that mapping, the runner can fill an EditorValues and hand it to ApplyEditorValues. The CLI then refuses exactly what the editor refuses, with no second set of validation rules. Anything not given keeps its value, as the help text says. The tone is given in Hz, so it has to be turned into a table index. The editor module gains FormatToneHz and FindToneByHzText for that. "88.5", "88.50" and "100" must all be accepted. "88.55", "88." and an integer part of more than four digits must be rejected. The four-digit limit keeps the tenths sum from overflowing.

Operands are shared where the shapes match. kChannelOperands takes FILE and CHANNEL, where CHANNEL is a number or L1, L2, U1, U2. edit also accepts vfo-a, vfo-b and call, because the editor handles those targets and the list buttons do not. That difference is stated in the operand text rather than split into two operand arrays. move adds an up|down operand. merge takes SOURCE and TARGET.

The list buttons need little. move, delete and clear reuse kListOptions. insert gets --yes, because inserting pushes the last ordinary channel off the end. When that channel is programmed, the runner should probably refuse without --yes, the way the dialog would ask. merge gets --key (a comment substring, any case), --ham-only (144.000 to 148.000 MHz), --first and --overwrite. Without --first, merge should start at the longest free run. Both edit and merge accept --allow-any-frequency, which matches the profile's AllowAnyFrequency and widens the range to 60.000 to 999.995 MHz. So I define that option once as kAllowAnyFrequencyOption. kListOptions has to move below the new editing arrays, and I add section comments so the table reads in the same groups as the header.

Edge cases for the runners: edit on vfo-a, vfo-b or call must not be allowed for move, insert or delete. --name is at most six characters and is stored in capitals. --comment is at most 31 bytes. --clear combined with other field flags needs a clear rule. delete only applies to ordinary channels, so it should probably refuse the edge channels L1, L2, U1 and U2.

Tests should pin down a few things. FindToneByHzText must accept equivalent forms and reject the malformed ones. edit must change only the fields given. insert must refuse without --yes when the last ordinary channel is programmed. merge must honour --key, --ham-only and --first. The new offscreen Qt test of list-then-editor covers the GUI path, so the CLI and the dialog can be checked against the same documents.